The AVX-512BW path of `profile::FindLineLead` is being reworked to test 64-byte groups and reduce eight of them at a time, so that one branch covers 512 bytes. The existing randomized test places leads densely in short blocks. It finds the first match early and almost never drives long runs past group and step boundaries, or up to the block's end. I want a test that pins the search's result against the plain byte-by-byte definition at every group and step edge, for every kind of lead, so that an off-by-one error or a read past the end fails instead of passing unnoticed.

Today the only check of `FindLineLead` builds random blocks from a small alphabet and computes the expected position with an inline loop. That loop folds each byte with `FoldProfileByte`, requires the second byte to lie before `to`, and also accepts a `[` when `orBracket` is set. With that density a lead turns up within a few bytes, so the widest search barely leaves its prologue. Its steady state, 64-byte aligned groups taken eight at a time from the first 64-byte boundary, goes largely untested.

The new widest search derives a pair's second-byte test from the group shifted by one position, with the previous group's last byte shifted in. It also has several forms depending on whether either byte is case-folded or compared exactly. The bugs I expect are at the seams: a lead whose first byte ends one group, a lead at the first or last position of a step, a lead whose second byte would fall at or past `to`, and the hand-off to `WideSearch` for the tail. So I plant a single lead, or a `[` when the bracket alternative applies, at fixed offsets from the first boundary. These are -2, -1, 0, 1, 62 to 65, 100, 150, 222, 300, 333, 400, 447/448, 510 to 513, 574 to 576, 1023/1024, 1086/1087, and a sentinel that plants nothing so the search runs to the end. I vary `from` across several alignments and `to` around the same edges.

To make the search actually reach those positions, the surrounding text has to consist of near misses rather than hits. It uses either lead byte on its own, each with the 0x20 case bit flipped, and `{`, which differs from `[` in that bit, plus a few fillers. Random text of that kind can still form an accidental lead, so I walk the range and overwrite any lead before the planted one with `x`. When the block ends exactly at `to`, I also break up every lead after it, so each step's own test must find the planted one and no later hit can mask a missed one. I pull the reference predicate and the first-match loop out of the old test into shared helpers. Both tests and the breaking-up pass then use one definition, which is the same contract as before.

Reads past `to` matter as much as the position found. Each block is allocated 64-byte aligned with aligned `new` (so `<new>` is needed), and its size is either `to` exactly, so AddressSanitizer flags an overrun, or `to` plus five bytes. Those trailing bytes continue the lead cyclically, starting from its second byte at `to`. A search that lets a pair straddle `to`, or looks at bytes past it, therefore returns a wrong answer even without ASan.

The kinds cover each way the two byte tests combine: no second byte, first exact, same case, and second exact. Each appears with and without `[` as an alternative, with both a lead and a `[` planted. Combinations where `to` falls before `from`, the place lies before `from`, or `at` lies past `to` are skipped. The memcpy is clipped to the block so a lead planted at `to - 1` may run into the slack. The reference still rejects it there because its second byte is not before `to`.

Failures report the lead, bounds, plant position, block size, and the found versus expected offsets through an assertion result. Anyone reading a failure among thousands of combinations can then reproduce it directly. The generator is seeded, so runs are deterministic.